The plain-text form of the report ("report -") is built inline inside palorctl's report command. The same labelled, escaped lines are wanted from one shared place, so any other part of the project that needs them prints exactly what palorctl prints.

Today the report command fills a TPrintReport from the session's record. For any output other than "-" it hands the page to writePdf. For "-" it walks page.labels() and builds each line as the label's name, ": ", then the text. Every byte below 0x20, 0x7F and the backslash goes through byteEscape, and every other byte, including those above 0x7F, is copied as it is. It writes each line to std::cout with a newline. That formatting is a rule of the report's text form, not of the command. Left inline, any second user would probably copy it and drift, for instance by forgetting to escape the backslash.

I will move the loop into a helper in the report's own header that returns the whole text. The command then only streams it, and the PDF branch stays as it is. The helper has to keep the escaping byte for byte, a trailing newline on each line, and "name: " for empty text. palorctl can be built without Qt, so the helper probably must not pull in the Qt page code, and the build needs checking for that. A test should pin the exact text for a label holding control bytes, DEL, a backslash and a high byte.